Serial port results are awkward to work with. A write reports success as an empty optional error. A read returns a count next to an optional error. Opening and enumerating ports return variants. Callers must check a separate field and take care never to trust a count that sits beside an error. The wish is for every port operation to report success or failure in the same way the driver already reports its own results, so that callers and test doubles stay simple and consistent.

At present mcf_transact_within treats a non-empty return from write_all as a failure. After a read it checks got.error, and if there is no error it walks got.count bytes. So an error and a count sit side by side in ReadOutcome, and the loop only works because it checks the error first. Now that the SerialPort interface returns Expected<void, PortError> from write_all and Expected<std::size_t, PortError> from read, this loop has to follow. The write check becomes !written.ok() and its text comes from written.error(). The read check becomes !got.ok(). A Timeout kind still just continues the inner loop, and any other error still becomes serial_error. The byte count comes from *got. I keep the i < buf.size() guard.

The platform ports, the fakes and ScriptedPort all change their signatures together with this. The open and enumerate functions move from variant to Expected, so their callers probably need checking. The PortFailures test should pin down two things. A failed write must give "Erreur d'écriture : " plus the port's text. A non-timeout read error must come through as serial_error unchanged.